With the energy-balance snow methods, the snow model evaporates the snow itself, so the step's snow evaporation is only known after the snow model has run. The snow evaporation statistics and grid, however, are still written in the snow evaporation step before the snow model, so for these methods they report values that are not the step's real exchange. The written statistics and grid should match what the snow model actually evaporated. They should appear together with the step's evapotranspiration totals, and output for the other snow methods should stay as it is.

Right now `SnowEvaporation` resets `SnowEvaporationStats`. It spends the potentials on the packs row by row, copies master values into unit cells, and adds every active cell's `SnowEvaporationGrid` value to the statistic. It then closes the step and writes the grid through `WriteGridByCode(SnowEvaporationIndex, ...)`. All of this happens before the snow model runs. For methods where `SnowMethodEvaporates(SnowMethod)` is true, the exchange is computed inside the snow model, so the values recorded at that point are probably stale or only partly set.

I don't want to move the whole routine, because the non-evaporating methods need the pre-snow-model spending exactly as it is. Instead I keep `ResetStep` where it is and compute the method check once. When the method evaporates, I skip the per-cell `AddToRow` and return before `CloseStep` and the grid write. The step is still opened in the same place, and everything else stays unchanged for the other methods. A new private method, `WriteSnowModelEvaporation`, is declared in the class header and called at the end of `SumRealEvapotranspiration`, after the snow model has run. It returns early unless `SnowStorage` is set and the method evaporates. Otherwise it adds each active cell's grid value with its zone rank, closes the step with the same date, and writes the grid. The file's header comment needs a line saying that these methods' exchange is counted with the totals.

One thing still needs a look. The unit-cell copy from the master happens in `SnowEvaporation`, so I have to check that the snow model leaves correct values in unit cells before they are read afterwards. Whichever branch runs, each step should be added to and closed exactly once, so there is never a double close and never a step left open.

A test should cover both cases. For an energy-balance method, the statistic row and the written grid should equal the evaporation the snow model set, not the pre-model values, and only one row should be written per step. For a non-evaporating method, the output should be unchanged.